The link service loop and its receive passes take the whole terminal session today, so each one depends on every record the session holds. That includes records that belong to the key thread or to nothing the loop touches. The same holds for the request helpers and the key thread. Because of this, the dependencies are hard to see, and none of this code can be driven in isolation or tested without building a full session. I want each function to take only the records it actually serves, with the main thread's loop records named together in one place and the behaviour unchanged.

Right now handle_link_datagram, serve_waiting_link_datagrams, handle_link_batch and run_link all take a Session&. Underneath them, set_up_link reads session.link, session.settings_state (its text_lock, server_text and server_port) and session.modes. server_address sets broadcast_mode and line_mode on session.modes. close_sockets reaches into session.link. The header forward-declares Session just for these signatures, so anyone reading it learns nothing about which records the loop really reads or writes. The key thread has the same problem, and so do send_due_command and ask_download.

What the loop serves is a fixed set: the Link, LogState, RunMode, ModesAndQuit, DownloadRequests and SettingsState. The link's set-up and the title read the SettingsState. I'll collect these as references in a small LinkRecords struct that the terminal builds on the stack from its session. The records outlive the loop, so references are enough and nothing gets copied. One option is to pass six parameters to every entry point, but handle_link_datagram already takes bytes, a length and a time, so a single bundle reads better for the loop. The lower helpers get narrower still. server_address takes only ModesAndQuit. close_sockets takes the Link and const modes. send_due_command and ask_download take just the requests, link, run mode and modes they use. The key thread keeps its own records, Link, RunMode and const ModesAndQuit, and is deliberately kept out of LinkRecords, because the loop's records are the main thread's alone. The comments should say that.

Callers need updating. The terminal builds LinkRecords from the session and passes it to run_link. start_key_thread is given the three records it needs. The includes for core/session.h become includes for the narrower headers, such as core/quit_request.h and shared_records.h. The header forward-declares LogState, ModesAndQuit and SettingsState in place of Session. Behaviour must not shift anywhere. Locking stays the same (settings_state.text_lock is still held around the copy of the server text). The quit and run-stopped checks in send_due_command still come first. ask_download's switch still returns 0 for full and quitting. The switch only gets reflowed.

Tests can now drive the receive passes and the request helpers with records built by hand. They should pin down three things. When the server text is 255.255.255.255, server_address sets both broadcast_mode and line_mode and returns 0 with the all-ones address in found. send_due_command sends nothing once quit is requested or the run is stopped. ask_download returns 0 and says the request was not sent when quitting.